Some density windows leave a large share of voxels "open" in the bounded window kernel, so those voxels take the slower per-input lookup. A typical case is centre 16383.5 and width 16383.5 on signed input, where the slope is just over 4. These windows map some inputs, far from the middle of the output range, to values within a few millionths of a whole number, and single precision at that size cannot tell which side of the integer they fall on. These windows should be computed directly and still match the exact formula on every input, for signed and unsigned inputs and for 8- and 16-bit outputs. Tests should pin them down.

Right now the kernel finds each voxel's value from the single-precision value at the lower end of a small interval. When the two ends of that interval disagree, the voxel is open, and its table value is either the lower end's value or one more. A bit map over every input settles which. Near T0 this works well and only a few voxels in a thousand are open. Far from T0, a float of that size cannot round a value that sits a few millionths above or below an integer. A window whose values land there leaves many voxels open. The middle of the signed range has such values at both ends.

I considered widening the arithmetic to double, or just living with the bit map. The first gives up the single-precision vector path. The second keeps correctness but loses speed on exactly the windows that hit this case. Instead I will split the slope. aHi is the slope cut to as many bits as keep d * aHi exact, so floor(d * aHi) is an exact integer. Only the small remainder s gets rounded, and it is rounded at the precision of its own size. This split form carries no bound, so I will use it only where it reproduces the table on every input. Then there are no open voxels and no branch. The clamp then works on integers, so it needs lo and hi to be whole numbers, and non-integer bounds keep the current path. BoundedWindow therefore gains the split coefficients, the integer bounds and a flag for whether splitting applies. The lanes and the per-16-voxel routine gain a template switch for the split form.

The output type matters. The reference truncates through int32_t, which rounds toward zero. On a signed output that truncation flips direction at 0, so the split value must agree with it on both sides of zero, not just behave like a floor. An unsigned output of the same window has no such turn, so both kinds of output need testing. An 8-bit window, centre 63.5 and width 63.5 onto -128..127, checks the same effect at a small scale.

On the test side, the random-window test already holds the full comparison inline. It builds the inputs as i * 40503 over 65536 + 7 elements, then tables t16 and t8 from byFormula, and compares. For 16-bit outputs it runs gvxApplyWindow16 in place, and for 8-bit outputs it runs it into a separate buffer. I will move that body into a helper taking signedness, centre, width, lo, hi and output bytes. The random test then calls the helper each trial, and the new test calls it for a fixed list. The extra 7 elements keep a tail that is not a multiple of the vector width.

The new test should use windows whose values come close to whole numbers far from the output's middle. These are centre 16383.5, width 16383.5, on signed and on unsigned input, onto -32768..32767 and onto 0..65535. I will add negative and near-zero centres on signed input, -16383.5 and 0.5. I will add the 8-bit case, plus one onto -1000..3095 so the integer clamp is exercised at bounds that are not the type's limits. Each case must count zero mismatches against the formula on every input. The failure message should name the window so a broken case can be found.

The bounded path also has to keep passing the random test's 360 trials. Those mostly do not qualify for the split form, so they probably still go through the bit map, and the unchanged assertions there keep guarding that path.